The main window's two open-activity lists and the chronological activity list are no longer plain Qt list widgets; they now use the program's own line-list widget. This test suite still searches those windows for list widgets by object name, so the lookups come back empty and the scenarios that open an activity by clicking its line fail. The tests need to find these lists again, read their lines, and click a line, while the activity window's resource list keeps working as before.

Today one helper, `list(w, name = "List1")`, returns a `QListWidget` for any window. `openActivity` walks List1 and List2 of the main window and `openCancel` walks the cancel list opened from "mnattaann". Both match the first six characters of each item's text against the protocol number, then click the centre of `visualItemRect` on the viewport. Now that those lists are `LineList` widgets, `findChild<QListWidget *>` returns null, so the `count()` call dereferences a null pointer. The one-argument use still matters, though. It is probably the resource list inside `Formattivita`, which stays a `QListWidget`, so I can't retype the single helper.

I'll split it into two overloads. `list(w)` keeps returning the `QListWidget` named List1 for the activity window. `list(w, name)` returns a `LineList`, and both activity-list callers pass the name explicitly. Row text comes from `text(i)` rather than `item(i)->text()`. Clicking goes through the shared `clickLine` helper, which the other test files also use now, instead of computing item rectangles here. I still need to check that `clickLine` and the `LineList` header reach this file through its includes. The protocol matching on `left(6).trimmed()` stays as it is, so opening by protocol behaves as before. What the tests should pin down is that clicking a line still opens `Formattivita` for the right protocol from either main list and from the cancel list.